The host-command tests and the USB printer tests each keep their own copy of the same handshake vectors: the handshake request, the LQ520 answer, its session key and the type-6 read request. The copies can drift apart without anyone noticing. The host-command tests are also more fragmented than they need to be. Keep-alives are only ever exercised without a handshake. The 16-character-serial case is checked through an internal accessor rather than through what the host actually reads. Short stray prefixes are skipped. I want one shared set of vectors, and tests that check behaviour end to end.

Today `tst_hostcmd` defines `kAnswerLq520` and `kSessionKeyLq520` at file scope. It also spells out the handshake and type-6 request bytes inline in `handshakeKnownAnswers`. The USB printer test has its own copies of the same four strings, with a comment that says they match the host-command test. That promise is not enforced by anything. I am moving the vectors into the shared test support header, next to `fileData`, with one comment saying how they were produced. Both tests then use those definitions. `handshakeKnownAnswers` compares against the named request and read-request strings, not two inline hex literals.

The same test also feeds a second answer, with the 16-character serial "SIM0000000000001", and reads `h.cmd.sessionKey()` to check the derived key. That reaches into internal state. A more faithful check is to put it in the stream table. The row feeds an answer built under the default key, then a packet built under the expected key, and asserts that the reply comes out. If the host derived a different key, the packet would not decrypt, and the record list would not match. To build that answer, `sessionPacket` needs to pass a non-session flag through to `packet::build`. I am adding a `session` parameter that defaults to true, so existing callers stay the same.

The stream data has two separate families. The first is answer plus one packet, cut into pieces of 1, 5, 7, 13, 67, 69 and 4096 bytes. The second is keep-alives among packets with no handshake at all, cut at 1, 3 and 4096, with `found` set to 0. I am merging them into one stream. It is the answer, then keep-alives and two packets under the new key. It runs over the union of the piece sizes, and its cuts are bounded by the stream's own length rather than a fixed 4096. This covers keep-alive handling after a key change, which is the realistic case. The expected records become the reply and the 200-byte payload.

The `crypt` helper takes an `encrypting` flag but is only ever used to encrypt. The `padded` lambda patches one byte of a plaintext to build bad paddings. I am folding the encryption into `rawSessionPacket` and writing each bad plaintext out directly. I have to keep each one identical to what the lambda made. "Pad 00" and "pad 11" become fifteen bytes of data and a final byte. The whole-padding block is sixteen 16s. The unequal case is twelve data bytes and 04 04 03 04, the same as patching index 14 of 04040404. The stray cases are currently guarded by `n >= 4` for the answer prefix and the block-count-40 prefix. Dropping that guard adds prefixes of 1 to 3 bytes, which should be just as harmless to the next chunk as the 5-block-packet prefixes already are.

Smaller tidying goes along with this. `QSignalSpy` on `responseReceived` plus a `toByteArray` loop can become a lambda that appends each response directly. The `md5` local in the command-encoding data is only used by the upload-complete row, so I am inlining it there.

Each new row has to pin something down. The merged stream rows should show exactly one `deviceFound` and both records for every cut size, including the ones that split the 68-byte answer. The 16-character-serial row should yield the reply. The bad-padding rows should still be refused as their own chunk, with the following packet read cleanly.